Several places in the launcher and the menubar agent each look up the running program's own file through /proc/self/exe in their own way. The update mode's log name does this too, with a fixed-size buffer. This path lookup should live in one shared place, so every caller gets the same answer and the same failure handling.

In runUpdateMode I currently fill a PATH_MAX buffer with ::realpath("/proc/self/exe") and take everything after the last '/' via strrchr. If that fails, the log keeps the default "VeltoVpnLauncher". The launcher's file-system code and the agent's process info each carry their own readlink copy of the same lookup. I am moving that lookup into common/paths.h as ownExecutablePath(), which returns a Result<std::string>, so the three copies become one.

For the update mode I include common/paths.h and take the substring after rfind('/'). If the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. The fallback name must still apply when the lookup fails. realpath resolved links here, and /proc/self/exe names the already-resolved file, so the basename should come out the same. A test should check that the logged name is the real file's basename even when the program is started through a symlink.